The in-memory write paths in the atomic file code are duplicated. Each platform's implementation, Windows and POSIX, defines its own "content could not be written" message and writes the same lambda inline twice: once for replacing a file from a buffer and once for creating one exclusively. The test suites also each carry their own scratch-folder helpers. The wanted outcome is one shared definition of writing a buffer, so both platforms and both operations behave and fail identically.

Right now each platform file has a local `unwritten` string and a `replaceFileAtomically(target, data, size)` overload that wraps the buffer in a `PieceSource` whose producer calls `write(data, size)` and returns `unwritten` on failure. `createFileAtomically` repeats that same lambda when it calls `writeTemporary`. Four copies of one idea can drift apart, both in the message and in how a short write is reported. I'll lean on a shared `contentInMemory(data, size)` that yields a `PieceSource`. Each platform then calls `writeTemporary` with its `.produce`. That function probably needs to live once in common code, and its definition still needs a look. The buffer overload of `replaceFileAtomically` can move there too, so I'll delete it from both platform files. I'm not keeping per-platform wrappers, because they would only copy the shared one.

There's a lifetime point to respect. The old lambdas captured by reference, so `contentInMemory` has to capture the pointer and size by value. Otherwise `.produce` taken from a temporary could dangle.

The tests' `ScratchFolder` and `leftoversIn` move into a shared support header. Tests should check that a buffer written via replace and via create lands byte-for-byte with no leftovers in the folder.